The test sources do not follow the project's clang-format style. Includes sit out of alphabetical order, and some calls are wrapped where they fit on one line or run past the column limit. Reformat them so a format check passes cleanly and formatting noise stays out of later reviews.

In the UI harness file, the include block lists QFont before QFileInfo, which breaks alphabetical order. In UiHarness::feedText, the QString::replace call that swaps the image host prefix for m_server.url("/images/") is split over two lines, though it probably fits within the configured column limit. The screenshot test has the opposite problem: the script.start call in initTestCase and the QVERIFY2 in pictures look too long and need wrapping. This is purely mechanical formatting, so behaviour must not change. The replaced string and the served URL stay exactly as they are.

I want to run clang-format with the project's configuration over these files instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The other test sources probably need the same pass, and I should check them. No new test is needed. The existing tests passing unchanged, plus a clean clang-format dry run, are what pin this down.